Coefficient cells sometimes arrive truncated, like "1.", "1.2E" or "1.2E-0". A plain decimal such as "0.00012" is also not in the engine's mantissa-and-exponent form. Today the dose-unit conversion reads such text as a number and shows a wrong value: "0.00012" in mSv/MBq comes out as 1.2E+05. Only a complete value in the engine's form should be converted, used for dose-from-intake, or used to work out an annual limit. Anything else should be shown exactly as written, including its padding, and should give no limit.

At present convertCoefficient, doseFromIntake and annualLimit all rely on parseDecimal alone. Whatever it accepts is treated as a value. The existing test even expects "0.00012" under mSv/MBq to become 1.2E+05, which is plainly wrong for a plain decimal in the source. parseDecimal is probably lenient enough to accept a mantissa with a dangling point or a half-written exponent. So a cut cell like "      1.2E" or "    1.2E-0" may be scaled or multiplied as if it were complete, and the user gets a number that the engine never wrote.

I don't want to make parseDecimal stricter, because other callers use it on input that is not engine output. The limit argument in annualLimit is one example, where "0.02" has to parse. So I'll gate each engine-cell path on a separate check, isWholeNumber from results/cellvalue.h. It accepts only a complete number in the engine's form. In convertCoefficient the check comes first, so a rejected cell returns unchanged. In doseFromIntake it joins the existing !coefficient test. In annualLimit it applies to e50Cell only, while the limit still goes through parseDecimal. The "n/a" and empty cases already passed through unchanged, and they keep doing so.

The tests should pin each failure shape. The conversion data gets new rows: a value with no exponent ("0.00012"), one cut after the point ("        1."), one cut at the "E" ("      1.2E") and one cut inside the exponent ("    1.2E-0"). Each must come back byte-for-byte with its leading spaces. The old 1.2E+05 expectation goes. The dose data gets a row for "      6.7E" that must stay as it is. noLimitWithoutACoefficient should refuse that same cut cell even when the limit is a valid "0.02". The existing complete-value rows stay as they are, to confirm that converting real values still works.